The plain data structs in the conversion code name their members in lowerCamel case: `added`, `skipped`, `codeMappings`, `oldCode`, `userOnly`, `cliName`, `markerFile`, `wouldAdd` and similar. Functions and types here are capitalised (`FailureText()`, `TConversionSummary`), so call sites mix two styles and read unevenly. I want these struct members renamed to the capitalised style throughout the conversion code, the command-line driver and the tests. Behaviour must not change. The command-line JSON keys such as `old_code` and the printed summary texts must stay exactly as they are, because scripts and users rely on them.

Today the summary and mapping types carry lowerCamel members. TConversionSummary has `entriesTotal`, `added`, `skipped`, `targetPatternCount`, `entriesWithoutLines`, `entriesWithoutPatternFile` and `codeMappings`. TCodeMapping has `oldCode`, `newCode` and `alreadyPresent`, and TCarryOverOptions has `userOnly`. The carry-over test reads them directly. The test file also reads `wouldAdd` and `wouldSkip` off the preview and `cliName` off a format, and the carry-over test's own CarryCase parameter struct uses `name`, `newReleaseExists` and `userOnly`. Right beside these sit calls like `outcome.FailureText()` and types like `TConversionOutcome`. The mismatch is only in the member names.

Nothing is broken. The issue is consistency: a reader has to remember which kind of name is capitalised and which is not. I'm renaming the members rather than adding accessor methods or aliases. These are aggregates filled in as a run goes, so the summary is still right after an exception. Wrapping them in getters would change how they are used and add code for no gain. Keeping both spellings through references or aliases would leave the inconsistency in place. A plain rename across every user is the smallest change that removes it.

The rename has to reach every file that touches these members. That means the header with TCodeMapping, TConversionSummary and TCarryOverOptions, and the text helpers such as StoppedResultLine, WithoutPatternFileText and CodeMappingText. It also means the command-line driver, where TConvertRequest, TDriverRun, CarriesOver and CodeMappingJson live, and the format table, which gains `Format`, `MarkerFile` and `CliName`. TConversionPreview's fields become `WouldAdd` and `WouldSkip`. Anything else reading these members, such as a window or progress code, probably needs the same treatment. The compiler will point at each missed spot, so I'll build the whole project rather than trust a search.

A few places need care. CarryCase values are built positionally, as in `CarryCase{"IntoNewRelease", true, false}`, and the options are passed as `{c.UserOnly}`. Aggregate initialisation by position does not depend on member names, so those literals stay valid. Designated initialisers would break, and I should check for any. The JSON keys in CodeMappingJson are string literals, not member names, so `old_code`, `new_code` and `already_present` must stay as written. Only the members they are read from change. The same goes for the user-facing strings like "(already present)" and the "is the folder of the old database" check. The test-name generator returns `info.param.Name`, so the generated names IntoNewRelease, UserPatternsOnly and IntoNewFolder stay the same and filters keep working.

Local variables and parameters stay lowerCamel. `oldFolder`, `usersBefore`, `referencesAdded` and `mapping` are not struct members, and renaming them would widen the change without serving the goal. Only data members of structs move to the capitalised form.

No new test is needed, since behaviour is unchanged. The existing carry-over test already pins what matters. The preview counts must match the run: `3 + referencesAdded` added and `referencesSkipped` skipped. There must be three code mappings with the expected old and new codes, none already present on the first run. A second run must add nothing, skip `3 + (c.UserOnly ? 0 : 3)`, and leave the database bytes untouched. The SourceAsTarget test still checks the refusal message for every format. If all of these compile and pass unchanged in their expectations, the rename is complete.